Every caller talks to the card through a raw command interface. To hang up, a caller fills in a dial record and issues a write command. To dial, the dial also uses a hard-coded entry name. The exit path in program life works this way too. The card work should go through a typed interface instead, with a plain hang-up operation. Dialling should use the user's saved connection profile.

Right now finishCardWork cancels through cardApi() without force. If connectionFlag() is set, it queues a job on CardThread that builds a DevDialRecord with DEV_DIAL_HANGUP and sends it as DEV_WRITE_DIAL. It then waits up to boundMs in shutdown and, if that times out, forces a cancel. The other callers go through cardApi() the same way: the connecting dialog, the contact picker and the message model. I am moving all of them to Card::instance(), which offers cancel, hangUp, dial and messages. Here that means the hang-up job becomes a single Card::instance().hangUp(). The order stays the same: soft cancel, hang-up only while the link flag is up, bounded shutdown, then a hard cancel.

I use the typed call instead of keeping the record and wrapping it, because the record leaks the device layout into every caller and the test fakes. The fakes change at the same time: FakeCard now records operation names. The tests should pin down three things. Exit with a standing link records exactly one "hangUp". Exit during a slow dial abandons it within the bound. A card that ignores the cancel still lets shutdown return false.